The application can only be told to skip its periodic update from the command line. For benchmarking launch, we also need a way to run the program so that it ends by itself at its first frame and exits cleanly, without anyone closing the window. This must be a command-line option, `--quitAtFirstFrame`, matched exactly like `--disablePeriodicUpdate`: only the whole, exact-case argument counts, and variants such as a lowercase spelling or an `=1` suffix are ignored. It must combine freely with the existing option.

Today `appOptions` turns the argument vector into options, and its test checks only `disablePeriodicUpdate`. The cases are pairs of an argument list and one expected boolean. They cover the whole-argument rule: the exact flag anywhere, even after Qt-style `-platform offscreen`, sets it, while `--disablePeriodicUpdate=1`, a lowercase spelling and a leading space do not. I want a second boolean, `quitAtFirstFrame`, that follows the same rule, so the benchmarks can launch the real program and have it end at its first frame.

A pair no longer holds what each case expects. I'll replace it with a small local struct holding the arguments and both expected flags. That keeps every row readable, and both options get checked on every case, which would not happen with a second table. The old rows keep their meaning and gain `quitAtFirstFrame` false. The new rows cover the new flag alone, both flags together, and the near-misses `--quitatfirstframe` and `--quitAtFirstFrame=1` together. Those last two must set neither option. The test's name becomes about options in general.

Beyond parsing, `appOptions` and its options struct need the new field. The program then has to act on it: at the first frame it should quit while work queued at launch is still pending, and still shut down cleanly. A process-level test that starts the executable with the option on the offscreen platform probably belongs in the launch tests. It should check a normal exit with code 0 within a timeout. How the first frame is detected and how pending work is torn down still needs a look in the application code.